The warehouse-to-warehouse move ("Перемещение (73)") has its whole database step written inside the form's source file: the lock queries, the balance check, the decrement of the source and the growth or creation of the target row. Other stock actions, such as receipts, acceptance and finished-goods intake, are being gathered into one shared place for writing steps. The move should live with them so it can be called and tested without the form. It should keep exactly its current behaviour: lock order, the "Недостаточно ресурсов для передачи!" refusal, and colour-matched target rows.

Today the form file holds both the dialog and the step. Button1Click reads the quantity and then calls warehouse::moveStock, which is declared in the form's own header, next to TForm73, and defined at the bottom of the form's source. The function locks the source row and the target warehouse's rows of the same item and colour in id order with k_lock_both. It then reads the source again with k_lock_source to get the "enough" flag and refuses if that flag is false or the row is missing. After that it decrements the source with k_take, finds or creates the colour-matched target row (falling back to warehouse::lockStockRow), and adds the quantity with k_add. All five SQL strings and the small text() helper sit in the file's anonymous namespace.

The problem is placement, not behaviour. The sibling forms are changing to call steps::deleteReceiptOrder, steps::saveReceiptOrder, steps::addReceiptLine, steps::acceptReceiptLine, steps::toggleFinishedLine and steps::receiveFinishedGoods from steps/receipts.h. The move is the one writing step still buried in a form. Its header also has to pull in data/step.h only to declare it. I want the move to be steps::moveStock in steps/moves.h, with the same signature: StepDb, source id, target as a QVariant, and quantity as a point-literal string.

I could simply rename the namespace and leave the body in this file. But then anything that wants to move stock would still have to link against the form, and a test would drag in Qt widgets and the ui header. That is the coupling the neighbouring changes are removing, so the body, the SQL constants and the text() helper all go with it. Once that is done, the form's anonymous namespace keeps only kError, and warehouse/stock_row.h is no longer needed here. The lockStockRow fallback travels with the step, so the new file probably needs that include instead.

The details that must survive the move are the ones that decide concurrency and correctness. The combined lock has to come first and order by t.id, so that two workstations moving the same item in opposite directions queue instead of deadlocking. The enough check has to round count minus reserve to 4 places and compare it with the quantity cast as numeric. The target lookup has to compare coalesce(id_ral, 0) with the source's value, so that a row of another colour never grows, and it has to take the lowest id. The missing-target path still has to create the row with the source's prices and colour, under the key lock. The refusal text stays exactly the same.

Beyond the call site, two comments need adjusting. The comment on the balance query in the constructor names k_lock_target as the rule for which target row is shown; it should point to steps::moveStock now. The header's top comment should say that the move is one action and name steps::moveStock, while dropping the declaration and the data/step.h include. The form still includes data/dataset.h for its own datasets.

A test should call steps::moveStock directly against a database. It should check that a move decrements the source and increments the existing same-colour target row, and that a row of a different colour in the target warehouse stays untouched. It should check that a missing target row gets created, and that a quantity above count minus reserve refuses with the same message and changes nothing. If the harness allows two connections, it should also run opposite-direction moves at the same time to pin down that they finish without a deadlock.